The walker's invariant checks never notice when a command shortcut such as Save, Print, Write or a tab key changes a channel's stored bytes even though nothing was typed first. A command like that should leave channel data exactly as it was. I want the walk to report such a change as an I4 failure, naming the command and the byte, so this kind of silent corruption gets caught.

CheckAfter already raises I4 when navigation changes the codeplug, using the recorded byte list and the changed mark from before the action. It does not look at shortcut commands, though. A command fired with nothing pending in the form should not write any channel byte, and if it does that is a real bug that currently goes unreported. So I only check shortcut actions, and I leave out indices 0 and 3 of the shortcut table, which probably aren't plain commands in this sense. The check runs only when nothing was typed and no editor was open before the action (typedBefore, editorShownBefore), because a legitimate commit of a pending edit is allowed to change bytes. It also runs only when no earlier failure has been recorded.

I compare gCodeplug against imageBefore over the range from ChannelRecordBase up to TxStepFlagBase + 16. I stop at the first difference so one bad command gives one clear message. That message names the shortcut from ShortcutTable and shows the byte index with its old and new values. A test should fire Save with nothing typed and confirm that no failure is reported. It should also confirm that the check does not fire when an editor was open beforehand.